Syllable breaks for hyphenation sometimes cut right next to a one-letter syllable. "Gauoberliga" can be split as "Gauo-berliga", which reads badly in printed output. Breaks beside a single-letter syllable should not be offered, so the word splits as "Gauober-liga" instead.

Right now syllableBreaks asks hnj_hyphen_hyphenate3 for hyphen points on the lowered word. It keeps every odd-marked position i from 1 while i + 3 < len, unless rep says the break changes the surrounding letters, and pushes i + 1 into out. Nothing looks at how far apart neighbouring breaks are. When the dictionary isolates a lone vowel, as in Gau-o-ber-li-ga, both breaks around the "o" survive and the wrapping code can pick either.

I'll gather the accepted positions into a temporary list first. Then I keep a break only if the piece before it (from the previous break or 0) and the piece after it (up to the next break or word.size()) are each longer than one letter. The neighbours have to come from the full list, not from what was already kept. That is how both breaks flanking the one-letter syllable get dropped while "ober|liga" stays.

At the word's ends the existing bounds on i already rule out one-letter pieces. I measure the tail against word.size(), which probably matches lowered's length, but that is worth checking. A test should pin "Gauoberliga" to a single break before "liga", and show that a word without one-letter syllables keeps all its breaks.